The class map spends more memory than it needs to. Each shard keeps a hash index from 64-bit key to position, which stores the key a second time next to the class that already holds it. It also keeps classes in a vector that doubles, so it carries slack and copies the whole shard when it grows. On large searches these costs add up and limit how far a run can go. The same lookups, insertions, iteration order and memory report are wanted, with a smaller index and a class store that grows without doubling.

Today ClassShard is a plain struct holding two things. One is a boost::unordered_flat_map from key to a uint32 position, with an identity hash. The other is a vector of (key, CircuitECC) pairs kept in insertion order. RawECCs reaches into both members directly: the constructor emplaces the root into both, find and offer look up the index and then index the vector, and memory_bytes charges the vector's capacity plus bucket_count times the size of a (uint64, uint32) pair plus one tag byte. Each index slot therefore repeats the 8-byte key that already sits in the class, and the vector keeps doubling slack and copies everything when it reallocates.

I want the index to store only the 4-byte position. The hash and equality can read the key out of the class the position points at. A hit reads that class anyway. A miss is nearly always rejected by the flat table's tag byte before equality runs, so going through the class store adds no real cache miss. With a transparent hasher and comparator, find can take a small wrapper around the raw key, hash it directly and compare it against the stored positions. The keys are already stable hashes, so I keep the identity hash and mark it avalanching, as IdentityHash64 presumably did. For the store I switch to a deque: it grows in blocks, has no doubling slack, never copies the whole shard, and keeps references stable.

The catch is that the hasher and comparator hold a pointer to the shard's own deque. The shard must not be copied or moved, or those pointers would point at the old object. I make ClassShard a class with copying deleted and both members private, and I expose find, insert, size, classes() and index_bytes(). A std::vector<ClassShard> of kShards can still be built, because vector's sized constructor needs only default-constructible elements. RawECCs should hold a std::unique_ptr<ClassShard[]> instead, and for_each, size and memory_bytes should loop over indices up to kShards. A vector built once and then never resized would probably work in practice, and it would compile against a non-movable type, but the array makes "never moved" explicit.

I also considered keeping the map and only swapping the vector for a deque. That fixes the growth slack but leaves the duplicated key in every slot, and the index is the denser, hotter structure. A flat set whose functions hold state costs only two pointers per shard.

On the edge cases: insert must append to the deque first, then insert the new position, because hashing that position reads the class back out. insert assumes the key is new, which matches offer, since offer only inserts after a failed find. The root is inserted the same way in the constructor. Positions stay uint32, as before. The const find can forward to the non-const one, since it changes nothing. memory_bytes now charges size times sizeof(Entry), plus bucket_count times (4 + 1) for the index. Deque block overhead is ignored, so the figure is approximate.

A test should check that find returns the right class after many inserts across shards, including enough inserts to force a rehash. It should check that unknown keys return null, and that for_each order matches insertion order per shard exactly as before. It should also check that offer on an existing key still updates that class in place.